Our BMP loader refuses a palette picture (1, 4 or 8 bits, plain or RLE8) whose pixel data starts right after the header, so there is no room for a colour table. Other tools open such files: ImageMagick and Qt each build a table from the pixel bytes, though they disagree, and Pillow refuses them. We want these files to load predictably, with each index read as a grey level of the picture's bit depth. A colour count stated in the header of a 16, 24 or 32-bit picture with no table present should not stop it loading either.

Today the loader treats a palette picture whose pixels begin right at the end of the header as damaged. The failure test pins this as "no colour table": an 8-bit, 1×1 picture with four bytes of pixel data and no table, expected to be rejected. The test's behaviour means that when the table space between header and pixel offset is empty, the loader gives up, even though the pixels are all there. The cause is probably a check that the stated or implied number of table entries fits before the pixel offset, and it most likely runs whatever the depth. That would also explain the other gap: a 24 or 32-bit picture that states 256 or 16 colours but has no room for them. I still need to look at where that check sits.

I need a rule for what colours to use. The other readers suggest two options. One is to take a table from the pixel bytes, as ImageMagick and Qt do. But they do it in different ways, and the result depends on the image content, so the colours would be arbitrary. The other is to refuse, as Pillow does, which is what we do now and which loses pictures that other tools open. A grey ramp over the full range of the depth is deterministic and does not depend on the data. It also keeps index 0 black and the top index white. So for 8 bits a value v is grey v. For 4 bits index 8 becomes 136, index 15 white. For 1 bit the two indices are black and white.

There are edge cases to settle. When a colour count is stated but the table is absent, the ramp should follow the depth and ignore the count. With 16 colours stated on an 8-bit picture, 9 still reads as grey 9 and 255 as white. This differs from the rule for a table that is present but short, where indices past the table are black. RLE8 must take the same path, since the table is set up before decoding. For 16, 24 and 32 bits the stated count just has to be ignored when nothing is there, because those pixels never use a table. The pixel format must stay what the depth implies: pf8bit, pf4bit, pf1bit, pf24bit and pf32bit.

Relaxing the check must not hide real damage. An 8-bit picture with no table and no pixels still has to fail, now because the pixels are missing. So I rename that case in the failure test and give it empty pixel data rather than dropping it. The other rejections, such as truncated pixels, missing masks and RLE ending early, are not touched.

The new test loads one file per case: 8 bits, 8 bits with 16 colours stated, 4 bits, 1 bit, RLE8, 24 bits with 256 stated, and 32 bits with 16 stated. It checks the pixel format, the width against the expected row, and each pixel as hex. The 4-bit row pins the ramp scaling with the middle value 136. The RLE row checks that decoding works with the made-up table. The 24 and 32-bit rows check that the BGR bytes come through unchanged.